When korvan-cli exports to stdout ("-"), it always writes CSV through a hard-coded output, whatever format was chosen. Which output a streaming format uses should be decided in one place in the export library, shared with file exports. That way stdout export follows the selected format, and adding a streamed format later doesn't need CLI edits.

Right now FileOutput in the export code builds an XlsxOutput for kXlsx and falls through to a CsvOutput on the sink for everything else. The CLI's stdout path doesn't go through that at all: it constructs a CsvOutput directly from chosen.separator and includes csv_output.h for it. So the mapping from format to streamed output lives in two places, and the CLI ignores `format` entirely when writing to stdout. I want a public function in the export header that takes a format, an ExportSink and OutputSettings and returns the streamed RowOutput. It returns null for a format that doesn't stream, such as xlsx, which needs a folder and a file. I'm using a switch with no default so the compiler flags a newly added format. FileOutput keeps its xlsx branch and delegates the rest.

The CLI then calls this with the format and {chosen.separator} and drops its csv_output.h include. It dereferences the result, so I still need to check that the CLI rejects a non-streaming format with "-" before it gets here. Presumably it does that through ExportFormatInfo::streams. A test should check that CSV to a sink yields output identical to before, and that xlsx yields null.